The message helpers for the validity window, message 28 (the first and last day of the bank data) and message 26 (the update question), take a whole bank-directory validity record, but they only read two dates from it. Because of this the app-level message header has to include the bank-directory record definitions, and the tests have to build records field by field. The helpers should take plain dates. Missing data should show as a 0 date: empty parameters for message 28, and the update question at every start.

Right now ShowValidity takes a const ValidityRecord&. It pulls ValidFrom.get() and ValidUntil.get() from it and formats them with DateToText into message parameters 1 and 2 before it shows kMsgValidity. AskForUpdate uses only ValidUntil.get(). It returns false when today is less than or equal to that date. Otherwise it sets parameter 1 and shows kMsgUpdateQuestion, and it returns true only on kAnswerYes. Neither function uses anything else in the record. Even so, the header pulls in bankdir/records.hpp just for this type, so the presentation layer depends on the on-disk record layout for two dates.

The fix is to pass DateNumber values directly: validFrom and validUntil for ShowValidity, and validUntil plus today for AskForUpdate. The body logic stays the same, including the comparison and which message parameters get filled. I considered passing a small struct of the two dates instead. That would only add another type, while plain values already describe the contract and match the existing today argument. With the records include gone, the header needs only messages.hpp and dates.hpp.

The edge case that matters is the missing validity record. Before, a default-constructed ValidityRecord{} produced 0 dates. Now callers pass 0 themselves. DateToText(0) must still give an empty string for both parameters. A validUntil of 0 must still make AskForUpdate ask on any real today, because today is greater than 0. I'll extend the header comment on ShowValidity to say that both parameters are empty and the dates stay 0 when there is no record.

Every caller that currently hands over a record has to change. It should unpack ValidFrom.get() and ValidUntil.get() at the point where it reads the bank directory. Those places still need a look. Any file that relied on this header to pull in records.hpp transitively will probably need its own include.

In the tests, the Validity helper and the now-unused cstring and set includes go away, and the calls pass dates directly. The tests should keep several things fixed. Message 28 formats 09.06.2025 and 08.09.2025 into both parameters and the full body text. Passing 0, 0 leaves both parameters empty. AskForUpdate stays silent on the last day itself and shows nothing. The day after, it asks with the date in parameter 1 and offers Yes and No, and it returns true for Yes and false for No. A validUntil of 0 still asks, with an empty date parameter.